Today the program can make exactly one kind of HTTP request to the browser's host: a GET of /json/version, used to find the DevTools WebSocket address. That request is built into the code that resolves the address, so nothing else can reuse it. Other work needs to send its own requests to the same host: other paths, POST or DELETE, sometimes with a JSON body, over plain HTTP or TLS, within a deadline. Callers should get back the status and body and decide for themselves what counts as failure. Error messages must never include a query string, because it may carry a token.

Right now `ResolveDevToolsAddress` parses the address and returns it unchanged if it is already a WebSocket one. Otherwise it does everything itself. An inner `ask` coroutine connects, writes an `http::request<http::empty_body>` GET for "/json/version" with the host header and "connection: close", and reads the response. `RunBy` drives this by the deadline, over `beast::ssl_stream` when the endpoint is secure and a plain stream otherwise. The function then builds the "asked" URL, throws on a transport error or a non-OK status, and parses `webSocketDebuggerUrl` from the body. The connection and TLS handling are useful to other callers, but they are tied to one target and one meaning of success.

I will move the transport part into its own function that takes the endpoint, a method string, a target, a body and the deadline, and returns a small answer holding the asked URL, the status, the reason and the body. Copying the secure/plain branch and the `RunBy` setup into each new caller would duplicate the most fiddly code, so one shared function is better. The request type becomes `http::string_body`, and the verb comes from `http::string_to_verb`. When the body is not empty, it sets a JSON content type and calls `prepare_payload`. The header will say which methods are meant, because other strings would not map to a useful verb.

The new function throws only when no answer arrives. Any status counts as an answer, since callers differ: a DELETE may treat some non-200 codes as fine where the version lookup does not. So the status check stays in `ResolveDevToolsAddress`, now comparing `Status` with 200, with the same "answered <code> <reason>" wording and the same JSON checks after it. The "cannot reach the browser at …" message moves into the helper and keeps its text.

The asked URL is built from the scheme, the host header and the target cut at the first '?'. If there is no '?', `find` returns npos and `substr` keeps the whole target, so "/json/version" appears exactly as before. Any query, which may hold a token, never reaches a message. The answer type and the helper's declaration go into the header next to `ResolveDevToolsAddress`, so other code can call it.

Tests should check several things. Resolving over plain HTTP still yields the WebSocket URL. A non-200 reply still produces the same message. An unreachable host is still reported as "cannot reach the browser at" followed by the asked URL. When a POST carries a body, the server receives the JSON content type and the body. A target with "?token=…" must leave the token out of every error message. A 404 comes back as an answer rather than an exception.